The fake client that stands in for the database library records every call as a bare ordinal number. Tests therefore assert things like "80(&,db/usr/pw,0)", "17(7)", Returns(128, ...) and CountOf(17). Nobody reading a failing expectation can tell which library entry point it means without a lookup table. The cursor connection tests, and the other tests that use the fake, should name entry points as the library does (CursorConnect, GetParameter, SetParameter, CursorDisconnect and so on). This holds both when scripting return codes or hooks and in the recorded call texts, so that both the tests and their failure messages read plainly.

Today the fake records each call as a text made of the integer ordinal, an opening parenthesis, the described arguments and a closing parenthesis. It keeps the ordinals in a vector, and it keys its scripted returns and hooks by int. So the cursor connection tests speak in numbers. The full connect sequence is an 80, a 110, a 56 and four 128s. A close is 17, and the failing setup steps are listed by ordinal. The numbers themselves are right, but they carry no meaning. A reader has to know that 17 closes a cursor while 106 is the server close, and that 80 and 81 are the two opening modes.

The cause is that the fake's whole interface is int-typed. The fix belongs there and not in the tests. I could add named int constants in the test file, but that only helps the scripting side, and the recorded texts would still print "17(7)". Instead the fake can take the typed EntryPoint from client/sqlwntm.h everywhere it now takes an int. It keys returns and hooks by EntryPoint, keeps an entryPoints vector, and builds each call's text from sqlwntm::NameOf(entry). The ordinal member in Call then becomes unused and can go. Open and HandleOnly, and every other wrapper in the fake, probably need their parameter changed the same way. Fake wrappers beyond those two still need a look.

Because the EntryPoint type comes from the real client header, mistyping a name becomes a compile error. With raw ints, a wrong number would silently script a call that never happens. The fake's Ordinals accessor becomes EntryPoints, returning the typed values. Tests that match on it with ElementsAre need gtest to print EntryPoint readably when a match fails. So I'll add a PrintTo overload in namespace sqlwntm that writes NameOf(entry), where argument-dependent lookup finds it. Without it, a mismatch would print bare values and undo the gain.

In this test file the change is mechanical but has to stay exact. kFullConnect keeps its order and arguments with names in front. The step table in FailedSetupStepKeepsItsCodeAndClosesOnce swaps its int ordinal field for an EntryPoint, keeping the same code queues and callsBeforeClose counts. The SetParameter rows still rely on the queue running through zeros before the failing code. Every CountOf(17) becomes CountOf(sqlwntm::CursorDisconnect). The OnCall hook for the wipe test keys on GetParameter, and the GetNoSelectItems failure scripts GetNoSelectItems by name. The expected list in OperationsPassTheirFixedArguments is the same call sequence under names, and each call keeps its arguments. One spot to watch is the non-zero mode open, which must expect CursorConnectOtherMode rather than CursorConnect. That keeps the distinction the test exists to check.

Other users of the fake change along with it. The export tests' helpers IsServerOpen, IsCursorOpen, IsCursorSetup and IsAlwaysSilent move to EntryPoint comparisons. The silent set becomes pairs of EntryPoint and occurrence. The failure record carries an entry instead of an ordinal. The CSV export test's expected call texts and entry point lists switch to names as well. Any other test that calls Returns, OnCall, CountOf or Ordinals probably needs the same update, or it won't compile.

No behaviour of the connection code changes, so the tests should pin down the same facts as before, now by name. They check the exact setup order for parameter one and the short path otherwise. They check the other-mode opening, and that a failed opening makes no further call. Each failing setup step keeps its code and is followed by exactly one CursorDisconnect. The connection closes once however it is closed, and the fixed arguments of each operation are checked too.